Slice lines, the text form of a slice that "Edit...", the slice dialog's Add and the graph builders produce and that the reader turns back into a slice, have no single definition of their written form. Nothing pins down whether a line that is written reads back as the same slice. I want one format that every writer produces the same way. It should accept a comma as the decimal point and tolerate trailing blanks. It should keep the position to 15 significant digits. A line cut short should read as empty fields rather than spilling into its neighbour. Editing a graph's slices must never quietly alter them.

Today the only checked path is ReadSliceDescriptor applied to DefaultSliceDescriptor output, compared through the readBack helper. The lines that "Edit...", the dialog's Add and the builders emit are probably each assembled where they are needed. That means the word order, the optional words and the trailing blank can drift apart. It also means no one can state what a written line reads back as. I want a single writer and a single parser for one slice line, and tests that tie them together.

The line carries eleven fields: the position, four index bounds, a contour flag, a second flag, the contour interval, a contour colour, a vector flag and a vector colour. Some of the words are conditional. The example slice writes all ten of its words. The slice with everything off writes only "0 0 0" after its bounds. The vector slice drops the interval and colour but keeps "1 65280" for its vectors. I'll name the slice type SliceLine. Whether a writer ends the line with a blank is something the writers really differ on, so I'll make it an explicit SliceLineEnd choice instead of trimming afterwards. The parser, ParseSliceDescriptor, takes a whole line. I'll also add StoreSlice and SliceOf so a graph's slice can be written from the graph and stored back without going through the text.

The position is written to 15 significant digits, so a third comes out as 0.333333333333333. A round trip therefore cannot be exact, and the tests compare the position with a tolerance and everything else exactly. The interval may be read with a fraction, as "2,4" shows. The tests round it with roundHalfEven, which is why they include the whole-number header. I'll leave the policy for rounding that number where it is, outside the parser.

For reading, a comma must count as the decimal point, because users type it. One or two trailing blanks must not matter. A line cut short, such as the bare "7", must give zeros and false for every missing word and never borrow words from another line. That is the point of parsing one line at a time. A value with a blank inside it simply shifts the words after it. The dialog already refuses such input, so I'll record that behaviour in a test rather than try to repair it.

The callers in "Edit...", the dialog and the builders probably need to switch to the shared writer, each passing the line ending it uses today. That keeps their output unchanged, and I still need to check each one. ReadSliceDescriptor should keep accepting the lines these writers produce, because the graph-level test feeds writer output straight into it.

The tests pin down two things. The first is a table of exact written strings: the example slice with and without the trailing blank, the contours-off slice without it and the vector slice with it, and each of those strings must parse back to its slice. The second is a table of hand-written inputs covering commas, extra blanks, a truncated line and a shifted line. Beyond that, for each of the X, Y and Z families and for positions from -12.25 up to 123456789.125, a slice stored in a graph, taken out with SliceOf, written with WriteSliceDescriptor, and read into a fresh graph must match the original under readBack. The position is allowed a relative error of 1e-15.